The main window can't open units into worksheet windows. The open-master button and menu item, the close button, the Add button, the answer-display toggle, the alternative-answer and larger-answer checkboxes, the line-spacing and question-size spinners, and the Window menu (maximize, tile, cascade, close all) are all missing or do nothing. Only the answer and lock buttons are wired up, and the answer toggle redraws nothing. A teacher or learner should be able to open a unit into a worksheet, adjust how it shows, add units to it, and manage the open windows from the main window.

Right now the main window wires only btnKaitou and btnLock, and it does so at the end of createPanel. btnKaitouClick flips m_answerDisplay and swaps the icon between imgRED and imgDRED. It also carries a comment saying the active worksheet will redraw once worksheets exist, and then it only calls FocusMain. mdiAreaSubWindowActivated only resizes and retitles dummyWindow. No worksheet window type is tied into the main window, and there is no Add button at all.

The worksheet windows will need a lot from the main window: the answer display, the checkbox and spinner values, folders, font and names, the shared sheet state, and the prompter. So I'll have TfrmMain implement a WorksheetHost interface instead of passing pointers around. The answer-display getter then becomes an override there and no longer needs its own public accessor. The commands themselves (opening, closing, the Window menu, adding) amount to a whole feature. I'll move them into a separate source file along with a single connectCommands method that the constructor calls after createWindows. That way every connect lives in one place and none are left in createPanel.

The pieces in this file also have to move or change. The btnKaitouClick and mdiAreaSubWindowActivated bodies leave here for the commands file, where the toggle can redraw the active worksheet and subwindow activation can track which worksheet is active. I also create btnAdd among the hidden value holders, named "btnAdd", so it exists before connectCommands runs. Edge cases: opening a unit that is missing only asks for confirmation, because the editor doesn't exist yet. Opening a unit that is already open should activate its window rather than open it twice. Redraw and the modified flags must do nothing when there is no active worksheet. Print, save, edit and study stay unconnected for now.

Tests should build a small course on disk with a Main.ind, a lesson index and unit files, including one broken unit. Then they drive the controls: opening a unit creates a worksheet subwindow, opening it again reuses that window, the broken unit yields a read failure, toggling the answer button flips the answer display on the active sheet, and close all empties the MDI area.